Instrument preferences live in one process-wide record, reached through a global accessor. Two clients in one process, or a test or bench run after another, share and leak state through it. Each client should own its preference store, or use one it is handed, so clients stay isolated.

Right now the header declares a global S() that builds the single PAsset record on first call. Callers such as benches and tests load and edit that record, even though a client can already be handed its own store through its options' prefs. Because of this, a client without a given store probably falls back to the shared record. What one client or test leaves behind, like the loaded stock or the prediction depth, then shows up in the next one. So I am dropping S() outright and making the record per owner. The header comments need the same fix: the default constructor's note should say it stands for "no instrument yet" with default impulse settings, not "the first S()".

Everything that reaches for S() has to change. The benches keep a PAsset of their own and pass it in prefs or in the frame input's pa, and the test fixtures use a prefs_ member. The client presumably has to create its own store when none is given. One detail matters: the given store must outlive the client, so the client is torn down first. A test should cover three cases: a given store is the one used; a client with no given store gets a fresh one with an empty stock, different from both the given store and the fixture's; and a second such client does not inherit what the first one changed. Switches and commands must reach only the client's own store.